The fields writer can only emit people's records as bytes: CSV, JSON Lines, or a workbook file. Some callers need each record's values handed over as they are made, and need to resume a run partway through. Today they cannot get the records produced so far, and cannot pass over names that were drawn but not written while keeping the output identical to a full run from the same seed.

Right now makeFieldsWriter builds a PeopleRecords inline from Options, places and the seed, then returns a plain NameWriter. That means a caller can't supply its own record description, such as one with a values target, and can't reach anything beyond write and finish. My plan is to pull the Options-to-PeopleRecords translation out into its own function, peopleRecordsOf. It will set values to null, and the caller can then adjust the struct. I'll add a second makeFieldsWriter overload that takes a PeopleRecords directly, and the existing overload will just forward to it. Both overloads will return PeopleWriter, which adds flush and skip to the NameWriter interface.

There is an edge case to guard: a Values format with no RecordValues target should throw. It also has no sink, so finish and flush have to check m_sink before using it. For skip, the random sequences must advance exactly as they would if those records had been written, which covers place draws and person draws when the person isn't tied to the name. A test should confirm that skipping n records and then writing the rest gives the same records as writing all of them. It should also confirm that flush hands over every record written before it. I still need to check the other callers of makePeopleWriter so they accept the new return type.